The skin-listing test assumes the venue's Skin folder starts out empty. If that folder already holds files, for example from setup or an earlier test, the "no skins" expectations fail or pass by chance. The test should control its starting state so it is deterministic.

Right now SkinsAreListedByNameOrTitle checks that page_->Skins() is empty and that saving stores the default SkinFile "JD_gb.zrn". It only computes the venue_.Folder() / "Skin" path afterwards, when it writes Red.ZRN and long.zrn. Nothing guarantees the folder is empty when the page is built. The fixture or a shared venue may already have put skins there, and the page probably reads the folder when it is constructed. So the empty-list check depends on state outside the test.

I'll move the skins path to the top and do remove_all followed by create_directories, so the folder exists and is empty. Then I call MakeSheet() to rebuild the page so it picks up that state, rather than trusting whatever the fixture built earlier. I'm leaving the later part of the test alone. It reuses the same skins variable to write files and expects them to be listed by name or title, including the 70-character name.